The test that checks engine packets allocate nothing once warm builds its own configuration: an interpolate-by-2 filter with fixed paths, channels and widths. It exercises none of the rate changes, channel patterns or rounding modes that the table of parameterised engine cases covers. It also tolerates a leftover warning instead of demanding a clean run, and it repeats the configuration code that the block-equivalence test already has. The allocation check should run on representative entries of the shared case table, using GMP kernels where the case has a 128-bit integer mode, and should end with no warnings at all.

Right now EngineBlocks.WholePacketsEqualSampleBySample turns a Case into a zeb_fir_v7_1_config with a block of assignments. Those cover filter type, rate change, L and M, paths, channels, reloadable, channel-by-channel config, the advanced chan_seq and init_pattern when the pattern is not basic, widths, rounding and output width. EnginePacketsAllocateNothingOnceWarm does not use any of that. It starts from zeb_fir_v7_1_default_config, fixes interpolation 2 with P=2 and C=3, and loops over widths 16 and 30, adding GMP kernels at width 30. It reads 2V outputs with the raw zeb_fir_v7_1_data_get and data_get_mpz, and at the end accepts up to one warning, assumed to be the integer mode's creation warning. So the allocation guarantee is only checked on one shape of filter. A warning from the steady-state loop could also slip through under that allowance.

I will move the Case-to-config assignments into a config_of(c, coeff) helper. Both tests will call it, so the allocation test runs on the same configurations the equivalence test validates. The other option is to widen the hand-built config in the allocation test, but that would copy the same dozen assignments a second time and could drift from the table. One helper keeps the two tests in step.

Case's fields become plain int apart from int128. The config fields they are copied into are probably signed, so mixed unsigned arithmetic and narrowing in the table are worth avoiding. The one-field-per-line comments fold into a single comment on the struct. I still need to check that expressions such as c.dw * 131 + c.L * 7 + c.M, which feed Stimulus, and V * c.L / c.M, which sizes the output, still give the same values with signed fields. All these values are small and positive, so they should.

For the allocation test I pick kCases[0], kCases[6] and kCases[7], probably a double-mode case and two 128-bit integer cases; I should confirm that against the table. For each one I loop gmp_kernels over {false, c.int128}. GMP kernels are only tried where the case really runs the int128 path. A non-int128 case simply runs the plain kernels twice, which is harmless. The old uses_int128 expectation goes away, since c.int128 now states it. Instead of tolerating a warning at the end, I drain creation warnings with m.take() straight after construction and require m.take() to be empty at the end. For that to hold, each read must ask for exactly what one packet produces, so the buffers are sized V * L / M. The chosen cases need V=100 to give a whole number there, which I must verify. Reads go through the existing get(m, ..., false) helper so reals and integers take the same path as elsewhere in the file.

The coefficients come from Stimulus(1).coeffs(kTaps * kSets, c.cw, c.cfw) and the samples from Stimulus(2) at the case's data widths, so every value fits the configured formats. Because the config is reloadable with kSets sets, config_with must receive all kTaps * kSets coefficients.

The test should fix three things. First, across rounds 3 to 5 heap_calls does not move for any selected case, with or without GMP kernels. Second, each integer read returns exactly P * C * out values. Third, after creation warnings are cleared, the send/read loop produces no warning. The failure message now names the case by its data width plus the GMP flag, so a failing combination can be found. The small comment on str, saying it prints every bit, is just a note for readers.